The comment above the worker cgroup setup in run() misdescribes how the worker's children are kept out of its cgroup folder. It says Landlock alone does it because children share the worker's view. That is not always so. The comment should describe every case correctly so readers are not misled.

Today the comment says the worker's cgroup folder is writable for the worker but never for its children. It says Landlock alone keeps them out, because they share the worker's view. That holds only for children that run directly in the worker's view. A child that makes its own view inside the worker's does not share it. In that view the folder is presumably read-only, so a second barrier exists alongside Landlock. The word "alone" and the parenthetical are therefore wrong. I still need to check the view-building code to confirm the folder really is mounted read-only in a child's own view.

The fix is only to the wording. I keep the point that, without Landlock, no folder is handed down. That is still true, because worker_group is made only when spec.nested_keepers holds and sandbox::abi() > 0. The note on removal once the keeper is reaped also stays. No behaviour changes, so no test is needed. At most an existing test could confirm that a child making its own view cannot write to the folder.